The wavetable oscillator's frame mixing does full per-sample work on every block, even when the wavetable position does not move. Clamping, scaling to a frame index and computing the two neighbouring frame weights all run across the whole block, whether the position is a constant, absent, or unmodulated. That is the common case, so this is wasted CPU per voice per block. When the position holds still, the mixer should do this work once, and the output must stay bit-for-bit what it is today.

Today mixFrames clamps the incoming position to 0..1 over all n samples and multiplies by frameCount − 1. If there is no position buffer, it zeroes framePosition over n instead. It then checks whether framePosition is constant before scanning for its minimum and maximum. When the range spans two neighbouring frames, it calls frameWeight twice over n samples. With a steady position, every one of those per-sample results is identical, so nearly all of this work is repeated for nothing.

I'll decide steadiness up front: the position is steady when it is null or when vec::isConstant is true over n. In that case I run the same clamp, multiply and frameWeight steps over a length of one. Then I fill framePosition, firstWeight and weight out to n from the first element. I keep the same arithmetic rather than writing a separate scalar formula, because any divergence would break bit-exactness against the moving path.

Filling the buffers matters because callers probably read framePosition and the weights per sample. A steady block also skips both the isConstant check and the min/max scan, since lowest and highest are simply framePosition[0]. The NaN guard still works: a NaN constant gives a NaN first element, and the existing check on lowest and highest rejects it. A test should feed a constant position, a null position and a ramp, and compare the output bit-for-bit against the per-sample result, including values outside 0..1 and a NaN constant.